Burning an audio CD records more slowly than it should. Every progress report from the burn takes the message-thread lock to refresh the dialog's fields, and the recording has to wait on it each time. The dialog should still show current progress and buffer fill, including a final update at the end, without holding up the burn.

Right now showProgress runs on the burn's thread for every chunk reported through OnProgress. Each call builds a juce::MessageManagerLock, which blocks until the message thread gives up the lock. Only then does it compute progress and read the device's buffer fill. With many small chunks, that wait repeats constantly and slows the recording. The fields only need refreshing a few times a second, so most of those lock waits are wasted.

I'll keep computing progress on every call, since it is just a division and needs no lock. Then I'll skip the locked part unless at least a short interval has passed since the last refresh, or done has reached total, so the final state is always shown. The timestamp lives in a new member that only the burn's thread touches. The check uses unsigned subtraction of getMillisecondCounter values, which survives wraparound. A test should confirm that rapid calls skip the lock and that the last call still updates.